The board session exposes its board description and its poll-timing record as public, writable fields. The main form reads the description by reaching straight into the session, and nothing stops it, or any other caller, from changing the description or the poll timestamps behind the session's back. Those values are meant to be owned by the session: it fills the description when a board profile loads and records poll start and answer times itself. I want both kept private to the session, with outside code only able to read the board description, and with no change in behaviour.

Right now TBoardSession holds two public members, Board and PollTimes. Board is a TBoardDescription built in LoadBoardProfile by calling DescribeBoard with the link's control and device type codes and the current Board value. ApplyBoardDescription then copies its fields into Telemetry, Data and the session's own members: phase display flags and max-received currents, temperature limits, refresh rate, RPM formula, pulse decimation, the Timer5 prescaler, history length, device name, fault names and downloaded checksum. PollTimes is updated in PollStatus, with NotePollStarted when the status step is Idle before polling and NotePollAnswered when the link returns Done, and it is cleared in ResetLinkHealth.

The trouble is that both are reachable and writable from outside. TfrmMain::ShowBoardDescription binds a const reference to Session.Board, which works, but the same access path would let any caller overwrite the description without ApplyBoardDescription ever running, leaving Telemetry and Data out of step with it. The poll timestamps have the same exposure, and their meaning depends on the session being the only one to note starts and answers.

I'll rename the fields to m_board and m_pollTimes, matching the m_ prefix the session already uses for m_showCurrent, m_setupFormType, m_boardProfileName and m_faultNames, and move them into the private section. For the board I'll add a const accessor, Board(), returning a const reference, which is all the form needs. I could instead pass the description to the view as an argument to ShowBoardDescription, but the view call is made from inside LoadBoardProfile through m_view and other callers probably rely on reading it whenever they like, so a read-only getter is the smaller and less disruptive choice. I won't add a mutable getter; that would just bring back the exposure. For PollTimes I don't plan a getter unless something outside the session reads it, and I still need to look for readers such as status-bar or link-health display code before deciding.

Inside the session every use becomes m_board or m_pollTimes; the logic stays the same. One detail to keep: DescribeBoard receives the previous description as its last argument, so the new value still builds on the old one; I must pass m_board there, not a fresh default. The rest of ApplyBoardDescription keeps its shape, including the loop over eight fault names and the conditional copy of MaxReceived only for phases whose Show flag is set.

Outside this file the header needs the declarations moved and the getter added, and TfrmMain::ShowBoardDescription switches from Session.Board to Session.Board(). Any other file that names Session.Board or Session.PollTimes will fail to compile, which is useful here: the build itself lists every remaining caller, and each one has to be changed to use the getter or go through a session method.

For tests, behaviour should be identical. I'd check that after LoadBoardProfile the accessor returns the description that DescribeBoard produced and that Telemetry and Data hold the matching values, for example history length, device name and checksum. I'd also check that PollStatus still records a start only when the step is Idle and an answer only on Done, and that ResetLinkHealth clears both the link health and the poll times.